Big-endian field reads are written by hand over and over across the codebase. The DNS message parser has its own file-local be16/be32 helpers. The netstack packet parser keeps its own read and write helpers. The Hysteria2 UDP framing, the TLS wire reader and DNS-over-TCP length prefixes each spell out the shifts inline. Every copy is a small chance for a wrong shift, a missing cast or a bad offset, and the copies can drift apart. We want one shared, obviously-correct way to read and write network-order integers, used everywhere, with no change in behaviour.

Right now the DNS message code defines two helpers in its anonymous namespace. be16 takes a ByteView and an offset and returns m[at] << 8 | m[at + 1] cast to uint16. be32 does the same with four bytes widened to uint32. ParsedQuery::parse uses them to check the question count at offset 4, and to read qtype and qclass after the name. address_answers uses them for the question and answer counts at offsets 4 and 6, and for each record's type, class, TTL and rdlength. Nothing about them is wrong. They are simply a private copy of logic that sits again in netstack, hysteria2, TLS, DNS TCP and the DNS header's message_id/set_message_id.

The fix is a single kit header providing load_be16, load_be32 and load_be24 (TLS needs 24-bit), plus store_be16 and store_be32. Every site then calls those. I will take a raw byte pointer rather than a span-plus-offset. The callers differ: the DNS code holds a ByteView and an index, netstack holds a span, TLS holds a vector and a position, and DNS TCP holds a plain array. A pointer fits all of them with &m[at] or .data(). I could have promoted the DNS-local be16(ByteView, at) signature to a shared header. That would force every other caller into a view-plus-offset shape it does not have, so the pointer form is the simpler shared contract.

Bounds checking stays with the callers, as it does today. In parse, the header size is checked against kHeaderBytes before reading offset 4. The qtype/qclass read is guarded by at + 4 > m.size(). In address_answers, each record read comes after at + 10 > m.size(). Since the loaders take a pointer, they cannot check anything themselves. I must keep every existing guard ahead of the new calls and not reorder them. One subtlety is &m[at] when at equals the size. No call reaches that, because each read is preceded by a length check that covers the full width. The return types must match what the callers assign. load_be16 must yield uint16_t, so that comparisons like != 1 and != kClassIn and the widening into std::size_t for counts and length behave exactly as before.

Beyond this file, the header's message_id and set_message_id switch to the shared load/store. The DNS TCP path uses it for its two-byte length prefix in both directions, and the write side casts answer->size() to uint16 only after the existing > 65'535 check. netstack's parse_ip and parse_tcp replace their local helpers with using-declarations. Hysteria2's UdpMessage encode/decode uses store/load for session_id and packet_id. TLS WireReader's u16/u24 use the loaders. I also need to make sure the kit header itself lands and that the build picks it up.

Tests should pin the byte order with asymmetric values, such as 0x12 0x34 giving 0x1234 and four bytes giving 0x12345678. They should also cover high-bit bytes such as 0xFF 0xFF, so a signed-promotion slip in the 16-bit path would show. A store followed by a load should round-trip, and load_be24 should read exactly three bytes. The existing DNS parse tests should still pass unchanged: question count, qtype and qclass extraction, and answer TTL and length decoding, including truncated-record rejection.